When the recording set-up fails because the disk is unmounted, the path cannot be created, or the index file cannot be opened, the thread keeps retrying. Each retry logs the same error again, so the log fills with repeats. The summary warning already appears only once per failing streak. The detailed errors should do the same: log once when the set-up starts failing, then stay quiet until a set-up succeeds.

Today run() keeps a local lastReconfFailed flag. It uses that flag to log "Error initializing the recording process." only on the first failure of a streak. The detailed errors come from deeper down. reconf() logs "Unable to create the path" and rebuildIndex() logs "Unable to open/create file ... .erdinfo". Both call g_logFile.log directly every time. With m_retryReconf set, every pause-and-retry cycle writes them again. The local flag can't reach those functions, so I'll promote it to a member, m_setupFailing. run() sets it after a failed reconf() and clears it after a successful one.

Both error sites then go through a small helper, logSetupError. The helper logs only while m_setupFailing is false, and its header comment states what it is for. I prefer this to another time-based rate limiter like warnLimited, because these failures are retries of one condition and should be silent until it clears, not throttled by time. The first failure in a streak still gets logged, because the flag is still false while reconf() runs. Later attempts skip both lines. A recovery resets the flag, so the next failure logs again. One edge case: if the first failure comes from the path and a later one from the index file, the second message is suppressed. That's acceptable. A test should pin down that the detail error is logged once across repeated failing retries, and logged again after a success followed by a new failure.